Moving the crossfader in quick succession makes the playing desk stutter. Each move re-mixes the buffered audio, but after a run of moves the re-mix starts from an older point than what was already heard, so audio repeats or jumps. Re-mixes should always continue seamlessly from what the listener has heard, however often they happen.

In updateCursorsRt, the heard indices are not advanced at all while a re-mix is pending. The guard exists because a desk that started since the last pass has a read index that does not yet belong to its audio. But every crossfader move requests a re-mix. When moves arrive faster than the cursor updates, a re-mix is nearly always pending, so the heard index stalls. beginRemixRt then restarts from that stale heardIndex and replays audio the listener already heard.

The blanket skip is too coarse. I'll track per desk whether readIndex_ is tied to the desk's heard index. beginRemixRt sets the flag for each desk it re-anchors. mixRt clears it for any desk that is not moving, because a stopped desk's read index runs on without its audio. updateCursorsRt then updates every desk that is both moving and tied, pending re-mix or not. A desk that has just started stays skipped until the re-mix ties it. I'll pull the moving check into a movingRt helper so the two places share it.

The test plays a ramp and flips the crossfader between 100 and 1300 every 256 frames for 200 rounds. Per the curve note, that range keeps desk 1 at full level, so the output should be an unbroken ramp.